Failure reasons from the file-opening and file-writing code on Unix-like systems are always English. Examples are "the file does not exist", "not a regular file", "no space left on the device" and "the file cannot be written (…)". They appear inside messages the user reads when a file cannot be opened or saved, so a translated interface still shows these phrases in English. Each reason should appear in the user's language once a translator is installed, and English should stay exactly as it is today. The system's own error text should still be included where it is now.

Today this file builds every failure reason as a plain string. readFailure maps ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES and EPERM to QStringLiteral phrases. Any other errno gets "the file cannot be read (" joined to the strerror text and ")". openRegularFile has its own literals for "not a regular file", "the file is empty" and "the file cannot be read". writeErrorReason returns one of two file-scope const QString constants, kNoSpace and kTooLarge, or builds "the file cannot be written (…)" by joining strings. writeFailureReason can also return kNoSpace, or else a "%1" literal filled with its own text. No message is ever passed through the translation system.

Wrapping the literals inside the functions in QCoreApplication::translate is simple, because those calls run after the application is up. The file-scope constants are the real trap. A const QString at namespace scope is built during static initialisation, before any translator is installed, so translating it there would freeze it in English. I want each constant kept as its marked English source and translated when it is used. That is the same approach the document reasons are moving to, and PhotoDecoder and PictureHeader now use a Reason type from platform/Reason.h. I will include that header here and declare kNoSpace and kTooLarge as constexpr Reason values marked with QT_TRANSLATE_NOOP. Since writeErrorReason and writeFailureReason return QString, the conversion probably happens implicitly at each return. I still need to confirm that the platform Reason translates in the "platform" context, as its use with QT_TRANSLATE_NOOP("platform", …) suggests.

The joined strings have to become whole sentences with a placeholder. A translator cannot move the system's reason inside the sentence if the code glues three pieces together. So the default branch of readFailure becomes "the file cannot be read (%1)" filled with .arg. The two "cannot be written" paths, one in writeErrorReason and one at the end of writeFailureReason, will share a small helper. That way they use one message with a translator comment explaining %1. I will also add comments to kTooLarge, whose bare wording is unclear on its own. The strerror text stays as the system gives it, decoded with fromLocal8Bit as before.

I am using "platform" as the context everywhere because PhotoDecoder and PictureHeader already use it. Strings like "the file cannot be read", in all three files, and "the file is empty", in this file and PhotoDecoder, then appear with the same context and source text. They collapse into one entry for translators and cannot drift apart. The file needs QCoreApplication included for translate.

Some edge cases need care. The empty-name path in openRegularFile reuses readFailure(ENOENT) and so picks up the translation for free. kNoSpace is returned both for ENOSPC/EDQUOT and from the storage check in writeFailureReason, and both uses must still produce the same text. With no translator installed, every English string must come out byte-for-byte as before, since callers or tests may compare against it. One thing still to check is whether the "(%1)" form with .arg behaves differently from the old joining if the system text contains a percent sign. .arg does not re-scan inserted text, so it should not.

A test should install a translator for the "platform" context and then call writeErrorReason with ENOSPC, EFBIG and some other errno. It should check that the first two come back translated and that the third keeps the system text inside the translated frame. A second test should check that, with no translator installed, the English reasons are unchanged. The .ts files will need regenerating so lupdate picks up the new marked strings and comments.